The charted PDF protocol can only be produced through drun-protokol. A separately installed library module draws it. Qt's runtime remarks, such as a missing runtime folder, leak onto stderr even when the PDF is written. I want the installed drun program itself to write the PDF without opening a window, as `drun --pdf VÝSTUP.pdf … SOUBOR.DRN`. drun-protokol --pdf should hand over to it. It should report clear reasons when writing fails, and it should need no extra module file.

Today the PDF path is a separate module, drun-protokol-pdf.so, with an extern "C" entry point drun_protokol_pdf. It takes a prepared DrunVar, a date and an output path, and on failure prints one generic line. I plan to drop the module. drun gets a mode table that reuses the shared command parsing, SpustPrikaz with one Rezim for --pdf, so its option checking, refusals and usage text match drun-protokol's. Qt messages go to a handler and are held back. A successful write prints nothing, and a failure prints the held messages first and then the reason. The file is written atomically, and the reason is taken from DuvodNelzeZapsat or errno.

The help text has to list the new form. In this argument test I pin the refusal for a bare `--pdf`: exit status 2, nothing on stdout, and on stderr "drun: --pdf bez hodnoty" followed by the mode's own usage line, not the general help. The install test should no longer expect the module file. The CLI test runs without DISPLAY and XDG_RUNTIME_DIR and checks that stderr stays empty.